After a cut, the bit rate governor climbs back far too slowly from low rates: small proportional steps and lengthening waits mean minutes below what the link carries. Its idea of what the path carries should also settle between the last rate that fit and the last that failed.

Today raise() moves to about m_videoKbps times (1 + kUpStep), plus one. From a low rate that is a few dozen kbit/s per step, so many steps are needed to reach m_ceilingKbps. After a step that held, m_upWaitSeconds only halves back toward kUpWaitSeconds. Raising kUpStep would overshoot at high rates. Instead I give each step a floor: a fixed share of the ceiling, kLeastUpSteps = 12. The target stays clamped to the ceiling, and a held step returns the wait straight to kUpWaitSeconds.

For the carried estimate, lower() needs to record what the relay handed on at the rate that failed, so I add m_failedHandedKbps. In noteGoodRate(), below the ceiling and with m_carriedKbps > 0, I bound the estimate between m_goodHandedKbps and that failed value. If the failed value is not above the good one, for example before any failure, it falls back to m_goodHandedKbps. Tests should check that a step from a low rate is at least ceiling/12, that the target never exceeds the ceiling, and that the estimate stays within these bounds.